The check mislabels frames that were merely reordered. Take a clip whose first frames were swapped, or where every pair was swapped, or where a later frame moved forward. When a frame shows a number the run has already passed, no frame has shown that number, and every frame near it was read, that frame holds its own number out of order. It should be reported as a reorder, not as a stamp carried over from elsewhere. Only genuine carry-overs should be flagged.

The inference cases already separate a moved picture that keeps an old stamp (marked r) from a true reorder like "0 1 3 2 4". Nothing pins down what happens when a number lower than the run's progress turns up and nobody has shown it yet. This matters most at the very start. Until now the first number read was taken as the start, so in "2 1 0 …" the 1 and 0 fall behind the run. They probably risk being read as reused stamps, which would make an honest reorder look like repeated frames. The rule I want is this: such a number is the frame's own, out of order, provided no frame showed it and no unreadable frame nearby could have held it.

The cases I need cover swapped first frames, swapped pairs, one frame moved forward, and whole groups reversed. In the moved-forward case, the frame after the one that jumped shows the number the run was about to hide. I also need two counter-cases that must stay stamps. One is a number already shown, as in "0 1 2 3 1 5". The other is a number a nearby unreadable frame might carry, as in "10 U 12 13 11 15". An unreadable frame may hold up to two numbers, so proximity to one must keep the stamp reading. The sequence tests for swapped starts and reorder counts change alongside this.